Typing a ratio into the compressor's ratio read-out now stores a different value than it used to. For example, "2,5" selects step 13 as 0.65 where it used to be 0.66. Hosts' automation and stored programs hold the old values, so typed ratios should again produce exactly those numbers.

Today `stepValue` maps step k to k / (steps − 1) for every stepped parameter. For the ratio parameter that gives 0.65 for step 13, which means steps − 1 is 20. Typed ratios have always landed an inner step on (k + 0.2) / 20, and automation lanes and saved programs already contain those values. The plain grid value is still the right step, but it is not the number anyone has recorded. I keep the step lookup as it is and only change the value emitted for inner steps of `Unit::Ratio` parameters: add 0.2 to k before dividing. The first and last steps keep the plain formula, so step 0 stays 0 and the top step, the infinite ratio, stays 1. The existing check that `p.step(v)` maps back to k, falling back to the step midpoint, still guards each value, and the clamp to 1.0 is unchanged.

Other stepped units must be untouched. The render tool's listing also reports the stored value, so its expectation for ratio 4 : 1 becomes 0.81. The editor test should pin that typing "2,5" yields 0.66 on the plugin, on the knob and in the automation record, with the read-out still showing "2.38 : 1". Typing "oo : 1" should still select the top step.